Undo needs to respect the game's rules. A move that has been judged, meaning a symbol was placed and then scored right or wrong, must not be taken back afterwards. Undo also has to follow the crystal ball: entering it, leaving it, and committing its guesses all change the board. Without this, undo could hand back points or restore a board that no longer matches the state of play.

Today ActOnSymbol does one of two things once it gets past the early return that plays SoundPop. If k + 1 equals cell.value, it marks the cell known and plays SoundGoodMove; otherwise it takes the wrong-move path. Either way the move has been scored, so undo must never reach behind it. I'm placing a call to MarkUndoBarrier right after that early return and before the correctness test, so both outcomes are covered and the rejected case adds no barrier. The crystal ball copies boards in both directions. EnterCrystalBall copies PlayBoard into BackupBoard, and LeaveCrystalBall copies it back, discarding the guesses. CommitCrystalBall scores the guesses and can call AddToScore with a penalty. Undo history recorded inside the ball probably should not outlive it.

Rather than have this file manage the history directly, I tell the undo module about each transition through NoteCrystalBallEntered, NoteCrystalBallLeft and NoteCrystalBallCommitted. Each call sits at the end of its function, after the board copy or the scoring, and the undo module decides what to drop. I still need to check that its header exists and that it really discards pre-ball entries on commit. Tests should show three things. First, undo cannot reverse a scored symbol. Second, leaving the ball leaves no undoable guess steps behind. Third, undo after a commit does not restore the board from before the ball.